In the detailed weather forecast, the day rows and their detail rows do not stack properly. Rows can overlap or sit at the wrong height instead of each standing below the one before it. That makes the list hard to read. Every row should sit at or below the bottom of the previous row, and it should do so on every layout of the list.

Today detailed_weather_list_box_item::layout() is an inline override in the header that only calls place(row_height). It never takes a vertical position from the list it belongs to, so each row keeps whatever layout_top it already had. When the list is laid out again, for example after the details alternate, rows probably overlap. I'll move layout() into the source file. There, when owning_list is set, it sets layout_top from owning_list->next_item_top() and then calls place(row_height). Asking the list for the next free top on each pass is better than storing a position once at construction, because the set of rows changes.

The owning_list check covers an item that has no owner yet; it just keeps its current top. The source file needs to include ui/list_box_base.h so it can call next_item_top(). The weather test should walk detail.days().items() and check that each row's top is at least the bottom of the row before it.